The simulator's main picks a unit's behaviour through a hand-written chain: TalixC units, then VK units, then everything else falling back to polling presets and scale-file seeding. Every new family means editing main, and the reactions to writes are spread out. I want one place per family that decides how its simulated unit behaves: its default baud, its scale defaults, and its running clock.

Right now main builds a TalixCUnit unconditionally. When TalixCUnit::Serves(modelKey) is true it applies the key and starts the clock. Otherwise, if VKUnit::Serves matches, it applies a VKUnit and, when no baud was given, switches to VKUnit::DefaultBaud. Anything else gets SimApplyPollingPreset plus seedSettings from the scl directory next to /proc/self/exe. The family knowledge sits in main as if/else branches. The model also has only a single write hook, and two family classes could both reach for it. I could add one more branch, but the chain grows with every family. So instead I'd have a factory, SimMakeUnit(model, modelKey), return a std::unique_ptr<SimFamilyUnit>. main then only asks the object for defaultBaud(), wantsScaleDefaults() and run(). The comment on setWriteHook should say that only the family's unit class installs the hook.

Edge cases: the factory may return null, so every use is guarded. defaultBaud() of zero or less means keep the current baud, and an explicit baud always wins. Seeding has to happen before run() so the clock starts on settled registers. The polling family presumably now applies its preset inside the factory or in run(), which I need to check. Tests should cover these cases. VK keys default to 9600 baud but respect a given baud. TalixC still ticks. Polling families still get their scale defaults. An unknown key still reaches the address check.